Adding an entry to a drop-down value list, or finding one by key, scans the whole list with a case-insensitive compare each time. On lists of many thousand entries this gets slow. Key lookup and the duplicate-key check should stay fast, with the same case-insensitive behaviour.

Today `indexOf` walks `entries_` and compares each `Key` case-insensitively. `Add` calls it to reject a duplicate key with error 457, and `Item(key)` calls it to find an entry. So building a list of n entries costs quadratic time. I'll keep a `QHash` from the case-folded key to the shared entry, next to the vector. The vector still holds order and positions. `Add` and `Item(key)` then ask the hash directly. `indexOf` uses the hash to reject a missing key at once, then finds the position by pointer identity. Storing a position in the hash instead would break on any erase before the last entry, so I store the entry itself.

Removal is the edge case. `removeAt` must also drop the entry from the hash, or the key would stay blocked and lookups would return a dead entry. The removal works by position, so I remove the hash entry by matching the entry pointer. That scan is linear, but removal is rare. The test should pin down four things. A removed key can be added again in a different case. A key removed by position is no longer found. The remaining keys still resolve. A duplicate is still rejected.